The CLI's format detection reports a Magellan ASCII file as holding "ángulos y distancias", and nxyzc files are likewise flagged as angular. Both formats are only lists of points with their coordinates, so detection should say "coordenadas" to avoid misleading users about what the file holds.

At present `DatosAngularesDe` falls through to `return true` for any key that no earlier branch handles. The "nxyzc" and "magellan" keys end up there, so both are classed as angular data. The CLI detection output then prints "Datos: ángulos y distancias" for a Magellan file. These formats hold only point lists with coordinates, so the fallback is simply wrong for them. I'll add an explicit check that returns false for those two keys, placed just before the final `return true`. I won't flip the default, because other formats probably rely on it.

Tests need updating in two places. The detection case table should expect `false` for the magellan case, for the eight-field case detected as nxyzc, for plain nxyzc, and for nxyzc in half the lines. In this CLI test, the Magellan sample should now print "Datos: coordenadas". The format line, the "Leer con" line and the "Indicios" line stay as they are.